Each generated module header currently includes the header of every module it imports directly, and nothing more. This happens whether or not the header or the source actually uses anything from that module, and modules imported only indirectly are never offered at all. The result is a heavier include set than needed, which slows compilation of every dependent translation unit. Some needed declarations may also be reachable only by luck. The generated header and source should each include exactly the module headers they need, drawn from the whole import graph.

Today WriteHeaderIncludes walks decls->imported and writes one #include line into the header for each direct import, using its pathPrefix and name. It cannot know whether the header text will mention that module, because the header is still being written. It also never considers modules that sit further down the graph. A type reached through an import's declarations may belong to a module two levels away, and the emitted code can name it.

Rather than emitting lines now, I hand every candidate to the output object and let it decide once both texts are complete. For that I need the full graph. I collect it breadth first, starting with the direct imports in their import order, with a seen set to deduplicate diamonds and cycles. I don't expand modules whose decls is null, since I can't expand those, but they are still offered. For each module I offer the header path, its C++ namespace identifier via CppId, and a flag saying whether it is a direct import. I compute that flag from the index being below decls->imported.size(), which holds because the direct imports come first. That flag probably matters for initialization or ordering. The output side needs a look to implement AddModuleHeader and the final AddIncludes pass, probably by scanning for the namespace name.

Since includes get trimmed, the system header should stop pulling heavy standard headers too. The <utility> and <type_traits> dependencies can be replaced with small local templates. A test should pin down three cases: an unused direct import is not included, an indirectly reached module that is used is included, and a diamond import is included only once.